On Linux, the launch overlay starts fading out as soon as the web view reports that the page has finished loading. Under software rendering, every frame of that 0.2 s fade is drawn on the main loop. This delays the page's first bridge messages and its first drawn frame, so startup feels slower and the overlay can fade to reveal a page that has not painted yet. The overlay should stay until the page reports it has drawn its first frame. If that report never arrives, the page should still be uncovered shortly after it loads.

Right now onLoadChanged calls GtkMainWindow::fadeOutLaunchOverlay on WEBKIT_LOAD_FINISHED. That method builds an AdwTimedAnimation from 1.0 to 0.0 over kFadeMilliseconds, and a later call does nothing because it returns early when fade_ is set or the overlay is already gone. The trouble is the timing. Load-finished comes before the page paints, and under software rendering the fade competes with the page's own work on the main loop. The page already sends a {"type":"firstFrame"} message, which StartupTrace parses, so that message is the signal I should wait for.

I'll make fadeOutLaunchOverlay private and give the window two entry points. pageDidLoad arms a one-shot g_timeout_add fallback of 300 ms, unless a fade is running, the overlay is gone, or a timer is already armed. pageDrewFirstFrame fades immediately. The fade cancels any pending timer, and the destructor also removes it so the callback can never fire on a deleted window. The timer clears firstFrameWait_ itself before fading, so the fade doesn't try to remove a source that is already finishing.

In the delegate, the bridge callback checks each message that arrives while the launch overlay is up with a shared isFirstFrameMessage helper. That helper reuses the type parsing pulled out of StartupTrace, and it skips parsing bodies longer than 64 bytes so large uploads cost nothing. The lambda now captures this to reach mainWindow_. Tests should pin down three things: isFirstFrameMessage accepts {"type":"firstFrame"} and rejects other types, invalid JSON and oversize bodies; a firstFrame message arriving before load-finished fades the overlay and arms no timer; and with no frame report, the fade starts once the timeout fires after load.